The SHA-3 permutation runs on generic instructions only, so it leaves processor features unused and is slower than it could be. Hashing should take a faster path on x86-64 CPUs that support BMI1/BMI2. Output must stay bit-identical, and tests must be able to run and compare both paths on one machine.

The current permutation uses a small rotl64 helper and runs one round at a time. I want a faster version. It keeps the 25 lanes in locals and runs two rounds per pass, copying between two sets of locals. It keeps lanes 1, 2, 8, 12, 17 and 20 stored complemented, so most of chi's AND-NOTs become plain ANDs and ORs. Built with BMI1 and BMI2 enabled, the compiler can use ANDN and RORX. Those are not on every x86-64 part, so the choice has to happen at run time. That probably goes through the cpu_choice header, not a compile-time switch that would break older CPUs. I still need to check how that header detects the features.

The header needs three calls: sha3_bmi_available reports what the CPU offers, sha3_force_portable pins the plain path or restores auto selection, and sha3_uses_bmi reports which path is active. Without these, a test machine that has BMI never exercises the portable code. Tests should force each path, hash the known answer vectors, including bit-length input through sha_3_update_bits, and check that both paths give the same output. They should also check that forcing portable makes sha3_uses_bmi return 0. Tests need to restore the default choice afterwards, and the complemented lanes must be undone before the state leaves the permutation.